Three policy-file tests (separator mistakes, the first word, a moved column) each declare the same anonymous case struct and copy the same loop that parses a one-line file and checks its refusal. The copies have drifted. Only one checks that the refusal is reported at line 1. Each stops the whole test at the first case with the wrong number of errors, which hides the cases after it. I want one shared way to check "this line reads" or "this line is refused at line 1 with a reason holding this phrase", so every table checks the same things and a bad case doesn't hide the others.

Each of SeparatorMistakesAreNamedWithTheirFix, TheFirstWordIsReadFirst and AColumnMovedIsNamed builds a table of a name, a one-line file and a phrase, where a null phrase means the line should read. Each runs that table through the same body: parse with parsePolicyFile into fresh vectors, expect success when the phrase is null, otherwise ASSERT_EQ that exactly one error came back and check that its reason contains the phrase. The only real differences are accidental. The separator test also checks errors[0].line == 1, and the other two don't. The first-word test additionally requires that the reason never mentions "escape".

That drift is the problem. A refusal reported on the wrong line passes two of the three tests. And since ASSERT_EQ returns from the whole TEST, one case that yields zero or two errors stops every later row in the table from running. Whoever fixes it then finds the next failure only on the following run.

I'll pull the case shape into one named struct at file scope next to errorsOf, plus one helper that checks a single line. The helper has to return the reason, because the first-word test still needs it for its "escape" check, and that check belongs to that test, not to the shared helper. Returning a value rules out ASSERT_* inside the helper, since gtest's fatal assertions only work in functions returning void. That suits me anyway: when the error count is wrong I record it with ADD_FAILURE, naming the case and the count, and return an empty string, so the caller's loop moves on to the next row. I considered a parameterized test instead, but the tables hold std::string values built by concatenation, and the three suites keep distinct names and comments. A plain helper changes the least.

Edge cases. For a line that should read, the helper returns the first error's reason if there is one, otherwise an empty string. In the first-word test this means the "escape" check now also runs on the "the right word" row, which was skipped before. On an empty string it passes trivially. If that row ever did produce an error, the EXPECT_TRUE already fails, and the extra check only adds information. In the mismatched-count path the empty return also passes the "escape" check, so there's no double-reporting beyond the ADD_FAILURE itself. Every refused case in the first-word and moved-column tables now also has to report line 1. Those inputs are all single lines, so that should hold, but I'll run them to confirm rather than assume.

Nothing outside this test file needs to change. PolicyCase, PolicySetLine, PolicyFileError and parsePolicyFile keep being used exactly as before. The case literals stay as they are; only their declared type becomes the shared struct, so aggregate initialization with a std::string member still works.

What the tests should pin down afterwards: in all three tables, every row with a phrase is refused exactly once, at line 1, with that phrase inside the reason. Every null-phrase row parses successfully. The first-word table additionally never says "escape". And a wrong error count in one row is reported against that row's name while the remaining rows still run.